The race-selection form keeps its own private helper that creates a named push button at a fixed rectangle with an optional hint. The local dialogs hold an identical helper of their own, declared in their header. Those are two copies of the same small routine, in two places. Any change to how hand-placed buttons get built would have to be made twice, and new forms would probably add a third copy. There should be a single shared way to place such a button, available to every form. The buttons on the race-selection form must keep their names, text, geometry and hints.

Today the race-selection form's buildControls creates six buttons: btnDList, btnWin5, btnDataGet, btnTGMark, btnCancel and btnClose. It does this through a file-local selButton. selButton calls selMake<QPushButton> to name the button, sets its geometry and sets a hint only when the hint is non-empty. placeButton in the local-dialogs module does exactly the same: named(new QPushButton(text, parent), name), setGeometry, then a conditional setHint. The only difference is where each one lives. placeButton is declared next to placeLabel and placeEdit in the dialogs header, so a form that needs it has to pull in the dialogs module, and the race-selection form rolled its own copy.

I plan to move placeButton out of the dialogs module into the general UI helper file that already provides named, setHint and placeLabel. Its header gets forward declarations for QPushButton and QRect and keeps the defaulted empty hint. Its source gets the QPushButton include. The dialogs header drops the declaration and its QPushButton forward declaration, and the dialogs source drops the definition. In this file I delete selButton and call placeButton directly with the same arguments. I considered keeping selButton as a thin wrapper, or leaving placeButton where it is and including the dialogs header here. The first keeps a pointless second name. The second ties the race-selection form to unrelated dialog code. The shared helper header is where the other place-style helpers already sit, so it fits best. selMake stays because other controls here, such as pgcRcSel, still use it.

Every caller that used placeButton through the dialogs header now has to see the helper header. The dialogs source itself probably gets it through its own includes, but that needs a check. So do any other files that called placeButton, and this file must include the helper header too. Behaviour does not change. btnTGMark is still disabled after creation, btnCancel shares the rectangle start of btnDataGet and starts hidden, and setCancelButton still receives btnClose. Buttons without a hint, btnCancel and btnClose, rely on the default argument and must still get no hint.

A test should build the form and check each button by object name. It should confirm the text, the geometry of each rectangle and the hint text where one is given. It should confirm that btnCancel and btnClose have no hint, that btnTGMark is disabled and that btnCancel is hidden. A similar check on one of the local dialogs would show that the relocated helper still serves them.